The exact-figures checks follow a large price with four decimals through buyer orders, packing lists and exports. The tax invoice is not checked yet. An invoice built from a packing list could lose digits of the buyer-order price when it stores, shows, totals or prints it, and we would not find out. I want one case that starts from a buyer order priced through the figure box and goes on to invoice 7. It should check the stored rate and amount, the grid, the total taxable amount and the printed lines, GST included. Invoices are the document customers pay from.

Each case in the exact-figures table names a scenario method, the figure box that receives the large price, and the values the method is expected to record in `seen`. The `buyer_order` scenario already types a price for job card JC1 in Red. It then fills the party, ship-to and PO combos, and picks "ZEN RETAIL ( Head Office ) " as the party while the ship-to is "ZEN RETAIL ( North DC ) ". Nothing yet follows that price into an invoice. The invoice is where the price is multiplied, rounded to the paisa and taxed, so it is the likeliest place for precision to slip.

I want the new scenario to reuse `buyer_order` and not seed a price by hand. That way the value that reaches the invoice is the one a user would have entered through `txt_avg`. After `close_all_screens()` I seed only what the invoice import needs. I give the JC1 SKU a 5% GST and an EAN code, and add two ACME buyer rows for the party and the ship-to. I add a pack_master for invoice "7" that points at them, and one pack_det line packing a single piece of ST-10 / JC1 / Red. I also switch the buyer order's party to North DC so that party and ship-to agree. Probably the price lookup depends on how the order's party is recorded, and this keeps the order unambiguous. The existing buyer-order case compares the price, not the party, so its expectations should still hold, but I still need to run that case to confirm.

Driving the invoice screen takes two passes. First, "mnuinv" and Command3 import from the packing list. The scripted dialogs expect the prompt for the invoice number, answered with "7", and then the "Invoice Prepared" message. I flush deferred deletes so the old screen is really gone. Then I open the screen again, type 7 into `tno` and press Return to load it. That is the path a user takes, and it tests the stored data rather than leftover widget state.

The figures I record cover every place precision can go. The stored `inv_det.rate` should keep all four decimals. The stored `inv_det.amt` should be the amount rounded to the paisa, 12345678901234.5700. The grid Rate and Taxable Amt come from the row holding ST-10, and the `gamt` line edit holds the total. The printed output from Command4 must show the rate in full and the taxable amount to two places. It must also show 5.00% tax as 617283945061.73 and a line total of 12962962846296.30, with the same numbers on the totals line. A double would already lose the last digits of a 14-digit integer part with four decimals, so these values only pass if the whole chain avoids binary floating point.

One edge case is that `gamt` may not exist under that name. I guard the lookup so a missing widget leaves the key unrecorded and shows up as a mismatch, not a crash. Another is the rounding of the tax. 5% of 12345678901234.57 is 617283945061.7285, which rounds half-up to .73. A float path would probably land on the same digits by luck at the cent, but not for the line total, so the line total is the figure that pins down the behaviour.

The test should then pin down full-precision storage of the rate, paisa rounding of the stored and shown amount, and consistent two-place tax and totals on screen and in print. It will also show whether the printed total line matches the per-line sum.